The controls-text test asserts the default knife wording, which the chart-captions test earlier in the same file probably already covers. A wording change then means editing two places. The test should check each text once and keep covering the Ronchi grating text.

TextsOfTheControls loops over a small Case struct with two entries. One is the default TesterSettings, expected to read "cut 0.025 mm, slit 0.1 mm, knife from the right". The other is a Ronchi setup, expected to read "133 lines per inch, phase 0 mm, grating from the left". The knife sentence probably also appears in the expected captions of MeasuredAndPerfectSideBySideUnderTheirCaptions. I still need to check that that test really pins the default knife text before I drop it here. If it does, checking it in both places only doubles the upkeep.

With the knife case gone, a struct and a loop for one case is ceremony. I will call TesterSettingsText directly on a braced Ronchi TesterSettings and compare it to the grating string, with a short comment pointing to the captions test for the knife text. The NearestZone checks that follow stay as they are. The test must still pin the exact Ronchi wording: line count, phase and the left entry side.